A file copied to the SD card runs on the window's thread, and while it runs the window is frozen. The only thing that moves is the progress bar, which is forced to repaint. The question box the operator just answered can stay on screen, and work that other threads queue for the window waits until the copy ends. Worst of all, the operator cannot press Stop on the board during a long copy. The window should go on painting and serving queued work while a copy runs, and Stop should answer. Every other click, key or drop made during the copy should be thrown away rather than run later.

Today the progress observer in the SD page only calls `bar_->repaint()`, and only a few times a second as `UpdatePacer` allows. The copy keeps the event loop to itself between chunks, so nothing posted to the window runs until the copy returns. That covers work handed over by other threads, the repaint that should clear the answered dialog, and the operator's own input. The cause is simply that nothing spins the loop during the transfer.

The code points to two options: move the copy onto another thread, or pump events from inside the observer. Moving the copy would mean redoing how the board is held between chunks. Pumping is the smaller step. I'll replace the bare repaint with a `processEvents(AllEvents)` at the same paced points, plus one pump in `transferStarted` so the bar appears and the old dialog goes straight away. A plain pump is dangerous, though. A click on Run or on another card action could start something on the board or the card in the middle of the copy. So while pumping I'll install an application-wide event filter. It passes everything except user input: mouse, wheel, key, shortcut, context menu, drag, touch, and a spontaneous Close from a window's close box. That input is dropped unless the host says the target may take it. A new `takesInputDuringCardCopy(target)` on `SdPageHost` lets the main window name its Stop control. Dropped events are consumed, not queued, so they never run after the copy.

There are some edge cases. If a modal box opens during the pump, for example a notice from another thread, its input has to get through, and its own modality keeps the rest out. A Close the program makes itself must still work, so only a spontaneous close is refused, and it is ignored rather than accepted. The filter has to be installed only around each pump. Otherwise the whole app stays gated.

The test in the SD page suite should do three things. It queues a call before the drop and checks that it runs during the copy while the bar is visible. It posts press/release pairs to a Stop button and a Run button and checks that only Stop's click arrives. After a further `processEvents` it checks that Run's click is still absent, so the dropped input is not held for later. It should also confirm that the card's bytes are whole. The test host gets a `stopControl` pointer to answer the new hook, and the real main window's host still needs the same override.